The QEMU board helper that runs firmware on an emulated controller is kept among the test-only support utilities, even though it belongs with the controller simulation code. It should live in the controller component so that code outside the test support can use it. Every test that drives the board must keep building and behaving as it does now.

Today this test includes support/QemuBoard.h and pulls the class in with a using-declaration for test::QemuBoard inside its anonymous namespace. Once the class lives under vx::controller with a controller header, that include and that name no longer resolve. The fix here is mechanical. I swap the include for the controller header, placed in sorted order, and point the using-declaration at controller::QemuBoard. The unqualified QemuBoard uses in the fixture and the tests can then stay as they are. I also add a using-declaration at vx scope, the same form the other migrated test files use. That leaves a duplicate inside the anonymous namespace. Both name the same entity, so the duplicate compiles, but it is redundant.

I am not changing any logic, and no new test is needed. What matters is that every suite that used test::QemuBoard now builds against the new location. The tests must still skip cleanly when qemu-system-arm is absent and pass unchanged where it is present. Any other file that still includes the old support header will also need a look.